The malformed-input tests set up each test board by hand with the same four steps: create the directory, make a plan, fill in the root as the runner sees it, and build. This repeats in more than one test and is easy to get subtly wrong. One test also runs the program against its own local root path rather than the board's main directory. The setup should be a single shared step, and every run should target the board the test actually built, so the tests stay consistent and are simpler to read.

In both tests, each case follows the same recipe. It calls fs::create_directories on a fresh path from dir_.File, creates a BoardSpec, sets root_text to runner_.PathAsSeen(root), and calls BuildBoard. I want to fold that into one call, Board(runner_, root), which returns a BuiltBoard. The helper probably lives with the other board utilities or in the fixture and needs to exist, or be checked, before this file uses it. It must keep the same behaviour: create the directory first, and pass root_text as the runner sees it. The comment about 40-character directory fields depends on short root names, and the callers still choose those names, so that concern stays where it is.

In the directory-table test, the local root is only used to build the board and to run the program. Once the helper is in place, I can pass dir_.File("w" + n) straight in and drop the variable. The run should then use board.main_dir instead of the raw root. That matches the rest of the test, which already reads and writes files through board.MainFile, and it stops the run from assuming the main directory is the root. I should check that main_dir is really where the program expects to start. If it is not, the expected banner and closing output would break.

The first test still needs root for other uses, so it keeps the local variable and only the build steps collapse. The assertions stay the same. Each case must still check board.ok(), the exact output string, the error-log entries, and whether the backup survives. These tests are the proof that the refactor changes nothing.